After a response join, the level and delay boxes are greyed out, but they can still show a value that was typed and never applied, and the distance follows the same wrong delay. The boxes and the distance should show the level and delay the joined curves actually carry.

Today `ApplicaLivello` and `ApplicaRitardo` push the box values onto the imported curves (`ImportedSpl`, `ImportedSplPhase`), and `ImportaRisposta` resets both boxes to 0. Nothing records what was applied last. `UnioneRisposta` splices the imported curves as they stand and then greys out the controls. So if the user typed a new level or delay and did not apply it, the frozen boxes and `lblDistanzaValue` show a number the join never used. I'll keep a copy of each box's state, `levelApplied_` and `delayApplied_`. Each copy is updated on apply and when an import zeroes the boxes. On join, `ShowLevelAndDelayUsed` restores the text and written fields and recomputes the distance from the restored delay.

I'd rather snapshot than read the values back from the graph. The box text and formatting round-trip exactly, and the graph may not expose the applied offset. Both copies must be set on import, or a join right after an import would restore stale or default state. That looks like the only path that sets the curves without an apply, but it still needs a look. A test should type an unapplied level and delay, join, and check that the boxes and distance show the applied values. It should also check import then join gives 0 in both boxes and a distance of 0.